Calling the library's fit or block-assignment entry points changes OpenBLAS's global thread count and never restores it. A host program that has set its own count finds it replaced afterwards, either by the OpenMP team size or by a fixed 20 that the full assignment forces even in the loop, which does not need it. Each library call should leave the caller's OpenBLAS setting as it found it. Per-region thread counts should also follow one consistent rule, including the after-fork limit, rather than being recomputed slightly differently in each place.

Today `tavrine_fit` calls `openblas_set_num_threads(team_cap(omp_get_max_threads()))` before running the driver and leaves that count in place. `tavrine_block_assign` sets the team count around `update_y_labels` twice, but never restores what the caller had. `full_assign` ends with an unconditional `openblas_set_num_threads(20)`, so both the exported step and the loop's variant leave OpenBLAS on 20 threads. The thread-count logic is also spread around. `assign_team` clamps `omp_get_max_threads()` by a limit and by `kSlices`, and the block code has its own `team()` plus a `std::min` with k. The rule is the same each time, but it is written out separately.

The real problem is that OpenBLAS's thread count is process-global state, and our calls treat it as theirs to keep. The clean fix is a scoped guard, `blas_threads`, declared in the internal header. Its constructor saves the current count (probably read through OpenBLAS's getter) and sets n threads through `team_cap`, and its destructor puts the saved count back. It is non-copyable so the restore runs exactly once. I prefer this to paired set/restore calls because the block-assign path already had two calls around one kernel. The guard also covers every return after it is constructed, including the driver's error returns. `set_blas_threads` stays as a plain setter for the one place that deliberately changes the count as a documented side effect. That place is the exported full step, and only when `Store` is true. The loop's variant's product never goes through OpenBLAS when memory allows, so it no longer touches the count. `team_size(limit)` captures the shared rule: the runtime's count, at most one thread per piece, at least one, then `team_cap`. `assign_team` then becomes a one-liner, and `add_members`'s region takes `team_size(k)`.

There are some edge cases. In a forked child, `team_cap` must still force one thread, so the guard routes its count through it. Inside the guard's scope, the exported step can still set 20, and the destructor overrides that on exit, which is what the caller wants. Nested scopes restore in LIFO order, so that works. In `tavrine_block_assign`, the argument checks return before the guard is built, which is fine because nothing has been changed by then.

While editing this header, I'm also giving it sections by source file. The thread policy lives in threads.cpp. The pruned-assignment candidate-list code leaves the assignment file and moves into candidates.cpp, so the header needs declarations for `quiet_levels`, `list_rows_bits` and `lists_from_blocks`, plus the list-format comment. `prefetch_outputs` becomes a header inline so both product and candidate code can use it. The call sites in the other files need a look to confirm they all include this header and no longer rely on the removed local helpers.

A test should set OpenBLAS to some count, call `tavrine_fit` and `tavrine_block_assign` on both the full and pruned paths, and assert that the count reads back unchanged. It should also check that `team_size` returns at least 1, never exceeds the limit, and returns 1 in a child forked after a parallel region.